The shared field repeats one rule in several places: skip some work while a change count or hash stays the same, but redo it after an interval anyway. Each copy differs slightly at its edges. All of them should behave the same way and be kept in one place.

Today `SharedField` decides whether to read the others' instances from `changesAtLastRead`, `lastReadMs` and `unchangedReadIntervalMs`. The segment does the same thing twice more: once with `settledHash` and `liveValuesWrittenMs` for the live values, and once with `postedToRegistrySeen` and `lastInboxesWalkMs` for the inbox walk. The copies drift apart. The read in `takeIn` has no `nowMs >= lastReadMs` guard, so if the clock steps back the read waits, where the other two go ahead. The inbox walk starts from a seen value of 0, so an untouched registry can skip its first walk. The record write needs an extra `own.written` check to cover the first time.

I'll write a small watch type inside `SharedFieldSegment`. It keeps the value as an optional, which makes the first check always due, together with the time it was seen, and it treats a time earlier than the one seen as due. `SharedField` will hold one with the 500 ms interval, and the comment moves next to that member. All three callers switch over, and `commandsLeftInInboxes` stays a separate condition. A test should pin down four cases: the first check is due, an unchanged value is not due within the interval, a changed value or an elapsed interval is due, and a clock that steps backward is due.